The IPC library's limits are scattered across many source files as bare numbers. The host options' channel counts and byte budgets are among them. Maintainers want every limit in one documented place, each saying what it bounds and why, so they can be reviewed and tuned together.

Today HostOptions sets its defaults as literals in the struct. maxChannels is 4096 and maxChannelsPerUser is 256. userBudgetBytes is 16 MiB and othersBudgetBytes is 32 MiB. Other limits of the library are spread the same way: the descriptor counts in the receive code, the kept send room in OutQueue, the read buffers in the client and channel code, and the pipeline's held-reply bound. Nobody can see them side by side. I am collecting them into platform/base/limits.h, next to separate registry and tool limit headers. There each constant carries its reason.

For this header I include limits.h and point the four defaults at kMaxChannels, kMaxChannelsPerUser, kHostUserBudgetBytes and kHostOthersBudgetBytes. I keep HostOptions as plain fields with defaults, so callers can still override per host. The shared constants should hold the same numbers as the current literals so behaviour does not move. A test should pin that a default-constructed HostOptions still has 4096, 256, 16 MiB and 32 MiB. I still need to check docs/reliability.md and update it to match.